The file dialogs keep their state in process-wide globals: the last chosen file, the one-shot hook and template for the next dialog, the hook and template of the dialog that is up, and the open preview pane. The editor frame's undo and redo flags and its snapshot directory are globals too. Two editor contexts in one process, such as separate test fixtures, therefore leak their selection into each other, and tests have to clear state by hand. I want this state to belong to the editor's world, so that each world keeps its own selection. With no world installed, nothing should be kept and no dialog should open.

Today the preview file dialog module holds a static FileSelection gSelection, the pending gNextHook and gNextTemplate, the active gActiveHook and gActiveTemplate, and gOpenPane. GetSelectedFilePath and GetSelectedFileName hand out mutable char pointers into that global. The editor frame has its own globals in the same style: gUndoEnabled, gRedoEnabled, gModified, gSnapshotDir and gHooks. The map editor reads the selection as its document's current file. Because everything is process-wide, a test that picks a file in one fixture leaves it behind for the next. That is why the preview test's SetUp calls ClearFileSelection. The root cause is that this state has no owner.

The code already has a place for per-editor state, EditorWorld, reached through CurrentEditorWorld and installed through services->editor. I'll move the selection, the extras and the open pane into that world rather than adding a reset hook to the globals. A reset would still let two worlds share one selection. The header declares only a forward `struct EditorWorld;` and uses it by reference, so including the header does not pull in EditorWorld.h. I'll add a small FileDialogExtras struct, a hook and a template id defaulting to null and 0, so the world can hold a pending pair and an active pair without four loose fields.

The existing entry points stay and act on the installed world. I'll add overloads of ShowFileDialog, OpenMapFileDialog and SaveMapFileDialog that take an EditorWorld& for callers that already hold one. FileDialogHookProc and FilePreviewHook are called by the system with no context argument, so they have to reach the installed world, and FileDialogHookProc passes on to its active hook. I'll document that in the header. GetSelectedFilePath and GetSelectedFileName become const char*, since the selection now lives inside a world and callers shouldn't write through it. Any caller that wrote through those pointers needs a look.

The missing world is the edge case. GetFileSelection returns a static empty selection when CurrentEditorWorld is null, and ClearFileSelection then does nothing. The dialog without a world should not open at all, presumably returning 0 like a cancel. SetFileSelection splits the path into directory, name and extension. That moves into a helper that works on a given FileSelection, so both the installed-world path and explicit worlds share it. A path with no slash or no dot still gives an empty directory or extension. In the frame, SnapshotPath takes the directory explicitly, and undo and redo enabling write into the world. World() becomes LiveMap to avoid confusion with the editor world.

Tests should pin down that a selection set while one world is installed is invisible after switching to another. They should also check that with no world installed the selection reads empty and no dialog opens. The preview fixture installs its own EditorWorld in SetUp and uninstalls it in TearDown instead of clearing the selection by hand.